The source tree is not formatted consistently. Some files use two-space indentation, some lines run past the column limit, and the line-continuation backslashes in the persistent-class macros are padded out to an arbitrary column. As a result, running the project's formatter rewrites a scattered set of files, and real edits get mixed with whitespace noise in review. The tree should be uniformly formatted so that the formatter leaves it untouched and behaviour does not change.

In this header, DECLARE_STREAM_CLASS, IMPLEMENT_STREAM_CLASS and IMPLEMENT_STREAM_CLASS_NAMED pad their trailing backslashes to a fixed column that is wider than their longest line. The formatter instead aligns the backslashes just past the longest line of each macro, so every continued line moves. The formatter also puts a space on each side of the braces in the brace initializer of class##name. It probably does this because the token-pasted name hides the fact that this is a braced initialization, so the braces are laid out like a block. I could hand-tune the spacing or fence the macros off from formatting. I would rather accept the tool's output, because then the next formatting run makes no further change, which is the whole point.

None of this changes meaning. Whitespace between tokens inside a macro body does not matter, and #name still stringizes the argument with or without a space before it. The last line of DECLARE_STREAM_CLASS has no continuation and keeps its text. The same pass has to cover the rest of the tree: re-indenting the two-space fuzz harness and test helpers to four spaces, and wrapping over-long signatures such as ErrorOf and CompoundFile::OpenMemory. The check is that everything still builds, the stream-class tests still pass unchanged, and running the formatter again produces no changes.